When the Python script chosen in General Settings has a relative name that begins with "-" (for example "--x.py"), the Python button passes that name to ipython as it is. ipython then reads it as an option instead of running the file. The script should always reach ipython as a file path, whatever its name.

Right now CRCWADlg::OnPython starts ipython with m_pathPython as its only argument, exactly as the user typed it. A relative name such as "--x.py" therefore arrives on ipython's command line looking like a flag. A bare "--" separator isn't a good fix, because I can't be sure every program we launch honours it. Making the path absolute is a fix that works for any program: the argument then starts with "/" and can never look like an option. The platform layer is getting a shared FileArgument helper for this. It returns the absolute path and leaves an empty string empty. The settings dialog's editor launch and OpenInTextEditor use it too, so the fix is consistent across every program we start.

I also want the failure message to show the command that was actually attempted. So ReportProgramNotStarted should build it from start.arguments.constFirst() rather than the raw m_pathPython. The message text itself can keep the name as the user wrote it. The board window test should pin this down: put a "--x.py" script in the install folder, set m_pathPython to that relative name, and click pythonButton. The recording ipython must then log the absolute install path followed by the '|' separator.